Val must treat text that has an exponent but no digits before it, such as "e5" or "-.E999", as 0, however large the exponent. Today only a separate early check guarantees this, and no test pins it. The case should follow from the ordinary parse and be covered by tests.

DecimalPrefix copies an optional sign, integer digits, a dot and fraction digits into plain. It then returns 0 at once if plain holds no digit, before it looks at any exponent. Only after that does it append an exponent marker and digits, then hand plain to std::from_chars. The early return is a second rule for the no-mantissa case. From_chars should already refuse a string like "-.e999" or "e5" and leave value at its initial 0. So I want the conversion alone to decide, and I'll drop the guard.

The risk lies in what happens after from_chars. The code treats result_out_of_range specially, so I need to check how the remaining error path ends. It must return the untouched 0 rather than anything derived from the exponent. A short comment will say why no digit before the exponent means 0. Tests should pin Val("e5") and Val("-.E999") at 0. The second covers a sign, a bare dot, an uppercase E and a huge exponent together.